The layering test that checks every include in the source folders points down has grown its own reporting machinery: a private helper that joins lines, a sort, a fault count and a long chain of early exits. Its checks are fine, but it is heavier than the other tests, which increasingly just compare built text against an empty string. The test should be made shorter and read as one decision per include, keeping the same checks and the same fault wording. A failure should still list every offending include with its reason.

Right now EveryIncludeOfSrcPointsDown collects faults in a vector, using `continue` after the no-layer and relative-path cases and a separate if/else for the target layer. It then sorts the vector and prints the count plus the faults joined by the local `lines` helper. That helper exists only for this test, and the sort and count add little: any non-empty result is a failure, and the text says what is wrong.

I'd rather append each fault straight to a string, ending each with a newline, and finish with EXPECT_EQ(faults, ""), the same form the other test files are moving to. Then `lines` can go. The checks can be written as one if/else-if chain. No source layer, then a relative path, then same-folder or empty target (skipped), then unknown target layer, then `*to >= *from`, where a ternary chooses between "points up" and "points sideways". The order of the checks and the message text stay the same. The shared prefix now ends in ": ", so the branches don't repeat it.

Two details need care. First, `layerOf(i.to)` now runs before the skip, even for empty or same-folder targets. That is probably harmless, but I need to confirm `layerOf` copes with an empty name. Second, without the sort the faults come out in the order `includesOfSources` returns them. I should check that this order is stable, so the same tree always gives the same message. The ASSERT_GT guard on more than 100 includes stays. The test should still pass on a clean tree. A deliberately upward or sideways include should produce exactly one line naming both folders.